The time a web service call may take before it is abandoned is fixed today; the settings file gives no way to change it. On slow customs lines calls time out too early, and elsewhere a dead server holds the user up too long. I want a `WebZamanAsimi` entry in the `[Baglanti]` section, given in whole seconds from 1 to 3600, with 60 seconds as the default. It should apply to every web call from start-up on. A value with a unit, a zero or more than an hour should be reported as a bad settings file, with the line number, like the other bad entries.

The connection settings reader already parses the `[Baglanti]` section into a settings struct. It rejects bad values with a line number and a Turkish message, for example an unknown driver or a bad base64 password. Start-up then runs `BaslangicSirasi`, which opens the database and may stop early with `SunucuYok` when no server is named. The SOAP client has a timeout, but nothing in the settings reaches it. So the value is probably fixed in code, and users cannot tune it.

I add a `WebZamanAsimi` field in seconds, defaulting to 60. It accepts only a plain integer in 1..3600, and anything else gives the message "WebZamanAsimi 1 ile 3600 arasında bir saniye sayısı olmalı". I read the value as seconds rather than milliseconds because people editing the file think in seconds, and an upper bound of an hour catches typos. The key should match case-insensitively and allow spaces around `=`, the way the other keys probably already do. I still need to check that in the parser.

The value has to reach the client as a process-wide default, so every `soap::Client` made afterwards picks it up. The alternative is to pass it to each client at construction, but that would mean threading the setting through every place that builds one. I apply it in `BaslangicSirasi` before any step that can stop start-up, so it holds even when start-up returns `SunucuYok`. Unattended commands run through `BaslangicSirasi` as well, so they get the same timeout.

The tests cover both parts. The bad-file cases check the message and the line number: "90 sn" on line 3, a lowercase key with 0, and 3601. The good cases check that no value gives 60000 ms, that "5" with spaces gives 5000, and that 3600 is accepted. For those, I first set the client default to 1 so the check cannot pass by accident. Then I run start-up with a file that has no server and confirm both the global default and a fresh client's `timeoutMs()`. A scope guard puts the previous default back, so other tests are not affected.